A test name, a working-directory name or an application name can contain a line feed or carriage return, and today it is written out unchanged. One such character splits a row of result.csv into two (a crafted application name can add a whole extra row), breaks a log entry across lines, and ends up inside the trace file's name. Every line break in these names should appear as an underscore, one per character, everywhere: the result row, the trace file name and the log. An application name that has a carriage return in both the method list and the service answer must still match.

Right now `SetTestName` copies the caller's string straight into `collector.testName` and logs "Update the name of the test case. (Test name: …)" with it. That value then becomes the first column of result.csv and part of the trace file name, `<test>_<application>_trace.csv`. A name taken from the working directory through `GetCurrentPath` is probably used the same way. So is the application name, which comes from the member name in the service's JSON answer and from the first line of the method list. None of these are cleaned, so a "\n" in any of them ends the CSV row early and leaves the rest as a new line.

I want one shared helper, `ReplaceLineBreaks` in coverage/name.h, that replaces every "\r" and "\n" in place with "_". I prefer that to the other options. Rejecting the name would make `SetTestName` or `GetCurrentPath` fail, which changes what callers get back. Dropping the characters would glue words together and could make two different names equal. Turning "\r\n" into a single underscore would also be possible, but replacing character by character is simpler to reason about. It gives "Log\r\nin\r" as "Log__in_" and keeps the length.

The helper has to run wherever a name enters the collector, not only in `SetTestName`. I still need to add it on the `GetCurrentPath` path, on the application name read from the answer, and on the application name in the method-list header. That last one matters most. If only the answer side is cleaned, "Sh\rop" from the service turns into "Sh_op" while the method list still says "Sh\rop". The two would no longer match, and the coverage numbers for that application would be lost. Both sides must go through the same replacement before they are compared. The replacement must also happen before the first log line, so the SIMPLE and DEBUG entries show the cleaned name.

Semicolons are a separate matter and out of scope here. An application name such as "Shop\nForged;Row;9;100;0;0;" loses its line break, and the row count stays at one. Its semicolons still move the columns, though. The test should record what happens now so that any later change there shows up.

The test is parameterized, with one case for each entry point and kind of break. A line feed in the test name, and carriage returns plus CRLF in the test name. A line feed in a directory name, used by running inside a working directory of that name and calling `GetCurrentPath`. A forged row in the application name. A carriage return in the application name on both the method-list and answer sides. For each case it checks the exact result.csv content after the header, that the trace file exists under the cleaned name with the expected content, and that the log contains the SIMPLE update line plus the DEBUG "Test name:" and "Application name:" lines with underscores.